A serial device is refused as if it were busy whenever taking the exclusive lock fails, even when the device sits on a file system that keeps no locks at all. Such devices should open normally. Only a device that another open really holds should be turned away.

Today line_open opens the path non-blocking and calls tcgetattr. It then calls flock with LOCK_EX | LOCK_NB, and any non-zero result from either call closes the descriptor and returns false. The lock is there to keep one open at a time, also across copies of the program. But flock can also fail because the file system does not support locking, and the code treats that the same as "someone else holds it". The device then can never be opened. Dropping the lock would lose the no-sharing rule, so I keep the lock and refuse only when errno is EWOULDBLOCK, the one failure that means another holder.

The short-circuit order matters. errno has to be read straight after flock fails and only in that case, so the errno check goes inside the same condition. I still need to confirm that errno.h is reachable in this file. A tcgetattr failure still refuses the path as before. On a lockless device we simply get no exclusion, which the comment should say.

A test should pin down two things. A second line_open on a device already opened is still refused. A flock failure other than EWOULDBLOCK does not stop the open. That second case probably needs a fake or a special file system to trigger.